Each kept drawing operation in the image surface is one record with fields for every kind (lines, filled box, text), and most of them go unused for any given kind. A line run does not hold its own lines: they sit in one shared list, and the run records only where its lines start and how many there are. This makes the code hard to follow and easy to get wrong, for example by reading a box's fields on a text or by letting the ranges drift from the list. Each kind of operation should carry only its own data. Resizing must still stretch lines, slanted ones too, boxes and texts, exactly as if they had been drawn at the new size.

Today `Operation` has a `Kind` enum and carries everything at once: `color`, `left`/`right`, `first`/`count`/`width` for lines, `rect` for boxes, and `at`/`text`/`points` for texts. The lines themselves live in `lines_`, a `QVector<QLineF>` kept beside `operations_`. `Cls` has to clear both, and `setSize` stretches `lines_` and then every operation's `rect` and `at`, whatever its kind. That is harmless for the unused defaults, but it is not what the code means. `Line` does its own merging. If the last operation is a line run of the same colour and width, it bumps `count`, widens the reach, marks `grid_` unknown when that run is the only operation, and calls `changed`. Otherwise it builds a fresh operation pointing at the end of `lines_`.

I want to replace this with a `std::variant` of three small structs. `LineRun` owns its `QVector<QLineF>`, `Fill` holds a rect, and `Text` holds its position, string and point size. `left` and `right` stay on the wrapping `Operation`, because tile skipping needs the reach for every kind. This removes `lines_` and the index bookkeeping, so a run can no longer point at the wrong lines. I prefer a variant to a base class with virtual calls because it keeps the operations in one contiguous vector with no heap allocation per shape. An `Overloaded` helper in the source file lets each `std::visit` take one lambda per kind.

Other places have to follow. `setSize` visits each shape and stretches only what that shape has: every line end, a box's corner and size, a text's anchor. `Cls` clears only `operations_`. `Line` becomes a call to `add` with a one-line run, so `add` probably has to take over the merging into a matching last run. That includes the `grid_ = Grid::Unknown` rule for a single run and the `changed` call for just the new line's reach, and I need to check those carefully. `drawLines` can become static and take a `LineRun`. In `draw`, I will rename the `TextStyle` parameter to `style` so a lambda parameter named `text` for the new `Text` type does not shadow it.

A test should pin down resizing. I can draw a box, a level line, a slanted line and a printed text at 100×100 and render it, then resize to 200×200. The result should match the same drawing made directly at 200×200, at pixel ratios 1 and 2.